With large vessels, the way finder builds its field of fewest moves in the background, and until that field is complete the window gives no answer at all. This holds even when the goal is only a few moves from the current amounts. For big puzzles this means a long wait for an answer that a quick look around the current state would find almost at once. While the field is being built, a near goal should be answered straight away. The field should take over once it is ready, and the progress shown should still be the field's.

Today `WayFinder::buildField` starts the field request, records `fieldOnItsWay_` and emits `changed()`. A later move in `update` that the field on its way still covers only emits `changed()` again. Nothing answers until `fieldBuilt` delivers the field and `answerFromField` reads from it. `moveRequest_` is used only beyond the field, by `searchEveryMove`. So a goal two or three moves away sits unanswered behind a field that may cover the whole puzzle. The library now offers `litrion::searchNear`. It runs a sparse search bounded by a byte budget and returns nothing when the budget ran out or the search was cancelled. That is the cheap probe I want.

I'll add `searchNear()` to the finder. It runs on `moveRequest_` beside the field, because that request is otherwise idle while a field is built. It searches from `current_` within `nearBytes_`, and the setter can turn it off by setting that to 0. When the answer meets the goal and the shortest count is still wanted (`!announced_ && moves_ > 0`), it also searches from `start_` for the shortest count. Both searches take the ticket's cancel flag. If the search from the current amounts gives up, it yields nothing: a missing answer in `deliver` is ignored and the field stays the authority. I call it after starting the field and again when `update` sees that the field on its way still covers the move. `LatestRequest::start` probably supersedes the earlier search, so a stale near answer for old amounts shouldn't land, but that needs a look. I considered polling the field's partial layers instead, but the field works back from the goal, not from the current state. A forward search with a small budget is what finds a nearby goal fast.

When the field arrives and covers the state, `fieldBuilt` must cancel `moveRequest_` and reset `fromCurrent_` before `answerFromField`. Otherwise a late near answer could overwrite the field's, and the near search's shortest-from-start may be missing where the field has it. If the field doesn't cover, I return as before. `progress()` currently prefers `moveRequest_` when it runs. That would now show the short near search instead of the field, so I'll switch the preference to `fieldRequest_` first and keep `moveRequest_` as the fallback beyond the field.

Tests should pin down several things. With big vessels and a near goal, an answer arrives before the field is delivered. Once the field lands, its answer replaces the near one, including the shortest count. A near search that exhausts its budget leaves the answer to the field. Setting near bytes to 0 restores the old behaviour. Progress reports the field while one is being built.